The Python extension module tavrin_lumira exposes only the builder and filter classes, the result classes and parse_vision_generation. Python callers have no way to render a Vesper 3, 4 or 5 prompt through it. The module should also offer render_vsp3, render_vsp4 and render_vsp5. Each takes a config dict of rendering options and returns the rendered prompt string. They should appear in __all__ in a stable order, after the result classes and before the vision parser. This matters because serving stacks need to render prompts from Python without going through a slower Jinja2 path.

Today the module init builds the module once per process. It adds attributes in the order of __all__: the builder and filter classes, the three result classes, then parse_vision_generation. A failure part way drops everything so a later import starts fresh. The vision function is registered through a static PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Its function pointer is cast through void(*)() to PyCFunction, which avoids a direct cast between incompatible function types. The header comment already says the render functions "come with the rendering interface". That interface now exists as separate entry points with their docstrings, declared in a render header I need to include.

I plan to register the three render functions exactly like the vision one: a static PyMethodDef each, bound with PyCFunction_NewEx to the module and module_name, and added through the same add helper chained with &&. That way a failure short-circuits into the existing cleanup. Writing the double cast four times is noisy and easy to get wrong, so I'll put it in a small LUMIRA_FASTCALL macro and #undef it right after the definitions so it doesn't leak into the rest of the file. The vision entry switches to the macro too, which keeps all four definitions uniform. I could write a helper template function instead. A macro scoped to a few lines is simpler and behaves the same.

Ordering matters because __all__ is built in the same sequence. The render functions go after SearchQueryDelta and before parse_vision_generation, and I'll update the header comment to say so. The docstrings follow the "name(config)\n--\n\n" signature convention, so the __text_signature__ should come out as (config).

A test should import the module and check several things. __all__ should list the three render names in that position. Each function's __module__ should be the module name, and inspect.signature should show a single config parameter. A minimal messages config should render to a str, and a malformed config should raise ValueError. Since the render releases the interpreter lock, it is probably worth a concurrent-call smoke test too. Re-importing after a forced failure is outside what this touches.